Converting a song with large chords into work blocks slows down sharply as chords get bigger. Each chord note is placed by walking back over the notes already placed at the same time, so the cost grows with the square of chord size. Conversion should scale better, and the resulting event order must stay exactly the same.

Today ConvWrk_ch hands each converted event to wblk->Sort(w, 1). That walks back from the tail until it finds an event it sorts after: one of an earlier time, or of the same time where it or the new one is not a note, or a note with a key not above the new one. A chord's notes arrive in song order, not key order, so k of them cost about k²/2 steps. I want a placer that remembers, for each block, the run of same-time notes at the list's end, indexed by key. Then a note's place is a lookup, and the order matches Sort's walk. I am not changing Sort itself, because other callers use it on lists that get edited in arbitrary ways.

The cache holds only while nothing else changes the block's list. During the track walk in ConvWrk_ch, nothing else edits the blocks. The list's edit count catches any foreign insertion or removal, and then the placer walks again. An event changing its time, status or key between calls cannot be detected, though, so that is a caller rule. The check for whether an event joins the walk should use the shared SortsAfter, so Sort and the cache cannot disagree. The checked-cache mode should compare every place against SortPlace's walk. A test should cover chords in scrambled key order, duplicate keys, and non-note events mixed in at the same time.